The test sources are not laid out consistently. Some lines go past the column limit the rest of the suite keeps to. In this file, a loop over bad style names puts its body on the same over-long line. The table of faults in the ChecksRunInOrder test is hand-aligned in a way the formatter would not produce. Running the project's formatter over the tests should leave them unchanged, so that later reviews show only real edits.

Today the StyleNamesAreExact test puts the second loop, over "Mask", "HINT", "hint ", "" and "aANDb", on one line that runs too long. The ChecksRunInOrder test lays out its vector of name and Named argument pairs as three per row in hand-padded columns, with "st" alone on a fourth row. Neither shape matches what the formatter produces. The other test files show the same drift: single-line if/else bodies, long Apply calls, and chained stream messages. So I am treating this as a formatting pass over the test files, not a fix to one test.

I will let the formatter decide the layout and not hand-tune it. That means the loop body moves to its own indented line. The fault table packs four pairs per row with aligned columns and keeps its trailing comma, so it stays in aligned columns. Nothing about behaviour may change. The same ten faults must stay in the same order, because ChecksRunInOrder depends on that order. The kStyle expectations and the list of accepted type names stay exactly as they are. The test to pin down is simple: the suite builds and passes as before, and running the formatter again leaves every file unchanged.